When the program is installed, translation files placed in the installation's data folder are ignored. Only the current directory, the executable's folder and the built-in copies are searched. Installed translations should be found too, also when the installation is moved, so that packaged or updated translations take effect.

Today loadOwnTranslation tries the translation file in three places, in this order: the bare file name (the current directory), QCoreApplication::applicationDirPath(), and the embedded resources under ":/i18n". An installation that puts its translations in a shared data folder, rather than beside the executable, never gets them picked up. Such files fall through to the built-in copies, which can be older. I want to add the installation's data folder, with "/translations" appended, as a third place before the resources. The current directory and the executable's folder must still win. The built-in copies stay as the last fallback. I also need to update the comment that describes the order.

For the folder I plan a separate helper, installedDataFolder, in its own header. It works the folder out from the executable's own location, so a moved installation still resolves it. The window icon needs the same folder, so one shared function is better than hard-coding an absolute install prefix here. Its implementation and build registration still need to be written. A test should check the order: a file in the installed data folder loads when none exists in the current directory or beside the executable, but it loses to either of those.